A resident program that keeps one database connection open across requests has no way to hand that connection to the next request cleanly. A request can leave a transaction, savepoints or unfinished statements behind. The next request needs a connection with none of that, and the program needs to know whether it got one.

Today RunApplication emplaces a fresh Database for every request and resets it at the end, so whatever a request leaves open dies with the connection. A resident program wants to keep the connection and lend it to later requests. That means Request needs an overridable OpenDatabase, and RunApplication should call ReleaseResources instead of resetting db directly. With the connection kept, a failed or aborted request can strand an open transaction, nested savepoints tracked in savepoints_, or statements still mid-read. So Database needs a method that returns the connection to idle.

I reset every statement reported by sqlite3_next_stmt first, because a statement still reading can get in the way of ROLLBACK. Then I roll back if InTransaction, and zero savepoints_ since the rollback ends them too. The method reports true only when autocommit is back on, sqlite3_txn_state is SQLITE_TXN_NONE and sqlite3_next_stmt returns nothing. Statements that are still prepared but not finalized would make that check fail, so it is strict on purpose, and the caller can drop the connection rather than reuse it. A null db_ returns false. Tests should leave a transaction, a savepoint and a half-stepped statement open, then check the result and that the next request starts outside any transaction.